When a prefab holds nested objects, instantiating it can run post-initialisation more than once on some of its objects. This happens to the inner objects, and to an instance placed under another instance that is still waiting to be attached in the same frame. Components then see their post-initialise hook fire twice. Every object of an instance, however deep and wherever its tree hangs, should be post-initialised exactly once. The prefab tests should also check the exact warnings and errors logged for bad or missing prefab files, so those messages cannot drift silently.

Today FileScene::AttachLateObjects collects the objects it attaches into `attached`. It then calls RootPostInitialize on each one that is still alive, or on each one when liveness is unknown. The late-attachment list holds every object of an instance, and the test reads it with a child such as "Middle" paired with its parent, the instance root. So a child is an entry of its own and also part of its parent's tree. Since RootPostInitialize walks the tree below the object it is given, the child is post-initialised once through its parent and again through its own entry. The same double walk happens when a whole instance is parented under an object of another instance from the same batch.

The fix I want keeps the list as it is and narrows the final loop. I build an unordered_set from `attached`. For each object I climb its GetParent chain, and if any ancestor is in the set I skip it, because the topmost attached object of that tree will reach it anyway. The alive filter stays as it is. I considered two other routes. One is to stop listing children as separate late attachments, but the attachment step and GetLateAttachments rely on those entries. The other is to mark objects as visited inside RootPostInitialize, but that spreads per-frame state into the object. Deciding at the batch level keeps the rule in one place. The parent walk costs tree depth per object, which is fine for prefab sizes.

There are three placements to cover, and they should all live in one frame. One instance goes at the scene root with a null parent. One goes under a live scene object, "Anchor". A third goes under the "Middle" object of the first instance, and I have to fetch that object from GetLateAttachments before its parent is attached. The third instance's own root has an attached ancestor, so it is reached through the first instance's tree. That only works if the first instance's root is itself post-initialised, which it is, since its parent is null.

The new test instantiates a nested prefab three times, runs two frames, and walks the trees of the scene-root instance and the Anchor instance recursively. A std::function is needed for the recursive lambda. It counts LinkComponents and expects Initialized and PostInitialized to each be 1 on every one. It also expects nine links in total, three instances of three objects each. The instance under Middle is reached through that walk. So the test also asserts that Middle ends up with two children and that the second is the nested instance, which proves the attachment order too.

While I am in the prefab tests I want to lock down the load diagnostics. LoadRules tries three paths: an absent .json file, a directory, and a non-JSON file. For each it should log exactly one line, "[WARNING] Prefab file doesn't exist or is not a .json file: " followed by the path. Building the expected wide string needs WidenBytes, so I include the wide-string header.

For the broken files, the no_object case should log one warning saying the file holds no GameObject member. The broken.json case should log one "[ERROR]   JSON file ... does not parse: " line. The parser's detail after the colon may vary, so I match both cases by prefix with rfind(message, 0) == 0 rather than by equality. I turn the path loop into a small table of path and expected message.